When several clients queue scans, the thread whose own scan ends first is made to run another client's queued scan before returning. That client then waits out work that is not its own. Its busy flag is also cleared when another client's scan ends, not its own. Each caller should run and wait only for its own scan. Queued scans from other clients should still run, and attach and detach should leave no leftover queued work.

Today the sequencer's afterScanLocked moves straight to the next queued record, and runSequencer applies its timing on whatever thread finished the previous scan. So a client's thread goes on to serve someone else's queue entry. clearScanBusyLocked also drops both doScanBusy and workerScanBusy at the end of any scan. I plan to record which thread queued each record. When a record queued by a different thread comes up, the sequencer passes it to a dedicated runner instead of running it inline. The runner's own thread is exempt so it can drain the queue. I would rather not have each queuer poll for its turn, since the sequencer already holds the decision point. Each busy flag is cleared only when its own record ends. Each flag is also cleared when no current record or no own record is tracked.

In this file the runner has to follow the driver's lifecycle. It is reset with the acquisition worker during attachLocked so stale hand-offs never cross sessions. In detachDriver it is stopped after the acquisition worker and before cancelWaits, so nothing queued can start while ports close. Tests should check three things. A thread whose scan ends does not run another client's queued record. A busy flag survives another client's scan finishing. A detach with a pending hand-off returns cleanly.